Several of our Qt test programs each carry their own copies of small helpers: writing or reading a whole file, making deterministic pseudo-random bytes, listing files under a directory, running a built tool and capturing its output. The chunking tests keep a private xorshift generator and a bool-returning file writer that every call site must wrap in QVERIFY. The copies differ in name and in how they report failure, so fixes do not reach all of them. I want the chunking tests to use the shared test-support helpers, with the same golden data and no change in what the tests check.

Today the chunking test file gets xorshiftBytes and writeFile from its own chunkingtest namespace, pulled in by `using namespace chunkingtest`. That writeFile returns a bool: the file opened with truncate, every byte written, and flush succeeded. So each caller wraps it in QVERIFY. This happens in initTestCase for golden.bin and in the reuse, short-file, trigger, zeros and large-file tests. Other test programs have near-identical readAll/writeAll pairs, a noise generator and their own process runners, so the same idea lives in several places.

I plan to take writeFile from the shared file helpers and xorshiftBytes from the shared random helpers, bringing them in with using-declarations. The shared writeFile probably reports its own failure instead of returning a bool, so the QVERIFY wrappers go. One thing to check is that a QVERIFY failing inside a void helper only returns from that helper. The calling test keeps going after marking the failure, and then it would scan a missing or partial file. That should only produce more failure output, not a false pass, but it is worth confirming the helper behaves this way. I am not keeping the local copies next to the shared ones. Two identically named functions visible through both the using-directive and the using-declarations would make every call ambiguous. The chunking data header and its source therefore drop their xorshiftBytes and writeFile. goldenStream calls the generator fully qualified, and readGoldenVectors finds golden_pieces.txt through the shared test-data path helper instead of building it from the source-dir macro.

The main edge case is the generator's output. The golden stream is built from two xorshift runs with fixed seeds, and their sizes are not multiples of 8. The old code copies only the tail bytes of the last word, using std::min(8, size - position). The shared xorshiftBytes must match that byte for byte, including the shift order 13, 7, 17 and the little-endian word layout. Otherwise the golden pieces stop matching. The large-file test and the reuse test with seed 7 depend on it as well, though they compare against chunkBuffer, so they would not catch a mismatch on their own.

The check that pins this already exists. initTestCase compares the golden stream's size and SHA-256 against the expected values read from the data file. If the shared generator differs at all, that check fails before anything else runs. Beyond that, the existing piece comparisons staying green is the test. The build for the test target must link or compile the shared support sources, which I still need to confirm.